Key codes are shared between the host's key table, the VM's key map, and the Java library's Displayable, but today they exist only as bare numbers. Index 21, for example, is written by hand in several places, each assumed to mean the first soft key. The standard key indices should have one named definition on the C++ side, so the host glue and tests can refer to them and a mismatch with Java gets caught.

The keymap file fixes KEY_STANDARD_ENTRIES at 27, and KeyEntry records hold integer codes. Nothing names which standard index means which key, though. The host's key table spells the indices as literals (0–11 for digits, star and pound, 16–20 for the arrows and select, 21–23 for the soft keys, 26 for clear) and keeps the names only as strings. The soft keys' numbers also have to match the ones Displayable uses in Java. So a typo on either side would go unnoticed. I'll add an enum of AM_KEYCODE_* values next to KEY_STANDARD_ENTRIES, leaving the unused slots (12–15 and 24) unnamed. I considered generating the names from a table, but plain enumerators let the host reuse them with a stringizing macro, so the debug names can't drift from the values. A static_assert that AM_KEYCODE_CLEAR is KEY_STANDARD_ENTRIES − 1 keeps the last entry tied to the table size.

The host file then switches its table to these names and adds its own state-slot enum, because arrows, select and the soft keys sit at different state indices than their key indices. The library test should compare Displayable's soft-key constants against AM_KEYCODE_SOFT1 and its siblings, and flag any Java constant in that family that has no C++ counterpart.